The client can connect, log in and load the feed and market configuration, but an application still cannot trade or receive data through it. Order entry (submitOrder, modifyOrder, cancelOrder, cancelAll), market-data and order-flow subscriptions, replays, snapshots, market combinations and test requests are missing from OXClient. Incoming order and market messages also need to reach the application's handler and keep the session's state current. All of these calls must work from any thread, including from inside a callback, and must behave predictably across reconnections.

Right now ClientImp covers the event loop, the connection and login, the handling of incoming session messages, and the feed and market configuration. Each area has its own source file, and the header comment lists them. There is nothing for sending orders or requests. ClientImp overrides none of the per-message handle methods for heartbeats, market data, order events, trade captures and the rest, so those messages probably do not reach the OXHandler. As a result the facade has no trading surface, and the session's per-feed sequence ids and live orders are not maintained from incoming traffic.

I want OXClient to stay a thin forwarder and to put the behaviour in ClientImp, the same way the configuration look-ups already work. Because of the existing split by file, order entry goes into its own ClientImpOrders.cpp and subscriptions and other requests go into ClientImpRequests.cpp. The handle overrides go into ClientImpIncoming.cpp. The header gains the includes these signatures need: the API enums, OXFloat, RejectReason and utility for std::pair.

For order ids I use the per-login IdAllocator, with the session id in the bits from 40 upward. Client order ids are kept in a map under the send lock. I release the send lock before the actual send, which means two threads may send in a different order than they got their ids, and I state that in the comments. When a request is refused locally, for example for a duplicate or empty clOrdID or an unknown cancel target, it queues a rejection of the session's own making for the loop rather than calling the handler directly. That way a callback never re-enters from inside the caller's own call. isLocalRejection lets the incoming path tell such a rejection apart from one sent by the server. When an order is finished (rejected, canceled or done), releaseOrder removes its ids from both the live set and the map.

Several edge cases need precise rules. Before the first accepted login there are no order ids, so submitOrder returns NOT_CONNECTED and records nothing. When the send fails, the ids stay recorded, so the caller still gets a usable order id. Client order ids persist across reconnections, but each accepted login starts a new set of live ids. An old clOrdID therefore cannot be reused for a new order. Cancelling by an old clOrdID is refused locally unless an order of the new login happens to have the same id, which can occur when the session id is the same. The comments spell this out. Sticky subscriptions are remembered per (market, feed) and resent in run() after a reconnection. markStickySubscriptionsUnsent is called when the connection drops. registerMarketComb rejects an empty market list, ids that have run out, and markets that do not belong to the feed.

requestTest with FORCE_LOCAL_DISCONNECT shuts _rsock down for reading from an arbitrary thread, which means holding the send lock rather than the receive lock. I therefore document that _rsock changes only under both locks, so holding either one keeps it from being closed while in use. loopHandler reads _handler without the run lock. That is fine because run() and processEvents() install and remove the handler while holding the receive lock, and the loop already holds that lock.

Tests need a view into the state. ClientImpInspector gets helpers to reach the ClientImp behind a facade, to simulate an accepted login (set the session id and the allocator, mark connected), to query whether order ids exist and whether an id is live, to copy the clOrdID map, and to list the sticky subscriptions with their sent flags in key order. The tests should pin down NOT_CONNECTED before login, the duplicate and empty clOrdID results with order id 0, ids that stay live after a failed send, a release on completion, local rejections delivered by the loop after the call returns, cancel-by-old-clOrdID after a reconnection, and sticky resend order and marking.